On high-density screens, theme pictures that come from drawings (SVG, WMF and EMF files) look blurry on the desk. They are rendered at their nominal size in pixels and then stretched by the screen's pixel ratio. Vector pictures should be drawn with as many pixels as the screen can show while keeping the same apparent size on the desk as today. Bitmaps and icons should keep their own pixels and size. Loading without a screen ratio must behave exactly as it does now, and the existing size limits on pictures must still hold.

Right now PictureLoader::load and decode take only a path or bytes plus an extension. For SVG, WMF and EMF they call renderSvg, which builds an image of exactly the drawing's size (its default size when none is given), paints the renderer into that rectangle and returns it. That image has a device pixel ratio of 1. On a 2x screen Qt scales it up, so a vector drawing ends up looking like a blown-up bitmap. That is a waste, because the source can be drawn at any resolution.

I plan to add a scale parameter to load and decode and pass it down to renderSvg. There I compute the pixel size as the logical size times the scale, paint into that many pixels, and set the device pixel ratio to the actual width in pixels over the logical width. I take the ratio from the rounded pixel width, not the requested scale, so that deviceIndependentSize comes back to the logical size even when the multiplication does not give a whole number. Before setting the ratio I end the painter, because changing the image while a painter is still open on it is asking for trouble. I leave raster decoding alone. A BMP or ICO has fixed pixels, and inventing a ratio for it would only shrink it. The other approach the code suggests is to scale the image later in the caller. That would resample pixels rather than redraw the vector, so it loses the whole benefit.

For edge cases, the size limit check still runs on the logical size, but the real allocation is now bigger. I clamp the scale to between 1 and 4 so that a strange ratio cannot shrink the drawing below its size, and the pixel image stays within a fixed multiple of what the limits allowed. The isNull check after building the QImage still catches a failed allocation. A scale below 1 (or a default of 1) keeps today's behaviour. The declaration needs a default value so that existing callers compile unchanged. I still need to check the header for that.

Other code needs to follow. Theme loading should pass the application's device pixel ratio, and return 1 when there is no QGuiApplication. The built-in pictures renderer has the same problem, so it gets the same treatment. Anything that reads picture sizes in pixels probably needs a look so it uses deviceIndependentSize instead.

The test should load each format with scale 2. For SVG, WMF and EMF it should expect a ratio of 2, an image size twice the logical size, and a device-independent size equal to the logical size. For BMP and ICO it should expect a ratio of 1 and unchanged pixels. Loading the same file without a scale should still give the logical size.